Today the in-walk where road, which filters candidates by their edge probability while walking the pattern, is only usable when the where clause consists entirely of `and`-ed probability comparisons. A clause with other conjuncts, such as comparisons that read E[v.attr], falls back to a slower road that asks every candidate. We want the walk to keep pruning on the probability comparisons in such clauses as well. The errors and results must stay exactly those of the general road.

Right now WalkProbFilter holds only the probability tests, and its holds(p) is treated as the clause's whole truth. In the walk, judge and the compiled comparison path drop any candidate the tests are false for. That is correct only when the tests are the entire clause. If the clause has other conjuncts, `and` still evaluates every operand. A candidate whose comparison is false could still make the clause fail, for example through an E read with no answer, and dropping it would hide the error the general road reports first. So a false test may drop a candidate only when the rest of the clause cannot fail for it.

I'll give the filter an optional std::function, can_drop, which needs <functional>. When it is unset, the tests are the whole clause and behaviour stays as it is. When it is set and returns false for a candidate the tests reject, the walk keeps that candidate and lists it in unanswered() instead of dropping it. A predicate fits better than a flag because only the pass's where evaluator knows whether each E read answers for a candidate's nodes. The in-walk-rows variant then asks every kept candidate the whole clause. The plan needs walk_asks_rows, a separate road name, and wiring of the evaluator into walk_edges. Tests should pin these down: a rejected candidate whose E read fails is still reported with the same first error, a rejected candidate with answered reads is pruned, and the plain in-walk road behaves as before.